Animated GIFs whose caption only appears after the first frame are never found by their words. Today the library reads text from just the first decoded frame. When that frame is blank or has no caption, the picture gets indexed with no words, even though the animation clearly shows text later on. Reaction GIFs often build up to their caption, so this loses a whole class of pictures. Searching for the caption's words should find these GIFs as well. Stills, single-frame GIFs and GIFs whose first frame already holds the caption should behave as they do now.

Right now the reading path decodes the picture, drops the file bytes straight after decoding, and then scales the first frame down to kReadSide if it is larger. That one image is passed to reader.read. For an animated GIF this means only the first frame is ever shown to the engine. If that frame has no caption, the engine returns either nothing or stray single characters, and the picture is stored with whatever that gives. The cause is simple: the bytes are gone, so nothing else can be read. I'll keep the bytes when the decoded format is a GIF. If the first read succeeds but holdsWords says it has no real word, I'll also read the frames that laterGifFrames gives back.

laterGifFrames returns at most the second and the last frame, not every frame. That keeps the cost bounded, since each read can take a long time. I'll pull the scaling into a small readable helper so every frame is scaled the same way. If reading a later frame fails outright, the whole result must count as a failure and not quietly keep the first frame's strays, so I replace words with that empty optional and stop. Otherwise I append the new texts, but only up to ocr::kMaxTextBytes, counting each text plus one byte. That way the merged list never holds more than a single answer could. I stop early once holdsWords is satisfied.

The tests need to pin down laterGifFrames on its own. It should give nothing for a still or a single-frame GIF, only the second frame for two frames, the second and last for five, and only the second for a file cut off inside its third frame. End to end, a caption that appears only in the last frame, one that appears only in the second, and one already in the first should each be found by its words.